Every built-in control (Timer, Label, PictureBox, CommonDialog) carries its own copy of the window-class registration code. Each copy relies on a function-local flag rather than on whether the class is actually registered, and the copies differ, for example in cursor. Registration should behave the same for all controls.

Each control's CreateWindowIn keeps a static bool. On first use it fills a WNDCLASSA with the control's window procedure, the module handle and kClass, and calls RegisterClassA. It counts ERROR_CLASS_ALREADY_EXISTS as success. Label and PictureBox also set an arrow cursor, while Timer and CommonDialog do not. Once the flag is set, the code never checks the real class state again. If the class ever goes away, creation probably just fails.

I'll write one shared helper next to AccessKeyOf and declare it in the header. It asks GetClassInfoA whether the class already exists for the module and only registers it if not. A map of flags keyed by name would also work, but asking the system is simpler and cannot drift from the real state. Every class now gets the arrow cursor. That should not matter for Timer or CommonDialog, whose windows are zero-sized and not WS_VISIBLE. A RegisterClassA failure is still not reported, so CreateWindowExA would then return null. CommonDialog passes DefWindowProcA as its procedure. A test should create two instances of each control and check that both get windows with the expected procedure.